When an import row updates an existing contact and brings a phone number, the staging step runs a separate query for every such row to find which phone it replaces. That is a per-row round trip in a path that is otherwise meant to be set-based. Replaced phones are also staged with an empty string as their id placeholder. I want that choice made once for the whole batch, with the same rule: replace the primary phone, else the oldest, else add a new one. It must behave the same in both the row-by-row and set-based import paths.

Today `stage_phone` does two things for an update row with a non-empty phone. It prepares `kFirstPhoneId`, steps it for that row's contact, and reads the id of the primary phone, or failing that the earliest-created one. It then stages the row into `temp.import_batch_phones`. If a target was found, it binds that target and an empty string as the row's `id`; otherwise it binds a NULL target and a fresh id from `ids_`. So the decision is made row by row at staging time. For a large batch of updates this costs one extra query per row, even though the write side of `write_staged` works on the staged table as a whole. The empty-string id is an awkward placeholder in a NOT NULL column.

I want staging to record only facts about the row. That means a fresh id, the contact, the raw and normalized number, the country code, and whether the row updates an existing contact. The phone-table schema gains an `updates INTEGER NOT NULL` column for this, and `kStagePhone` inserts NULL for `target_id`. Then, as the first statement of `write_staged`, one UPDATE over the staged phones fills `target_id` for rows with `updates=1`. It uses the same correlated subquery as before: order by `is_primary DESC, created_at` and take the first. A contact with no phone leaves the target NULL, and the row falls back to inserting under its staged id. Doing this in SQL keeps the rule in one place, and the query planner can use whatever index serves the contact/identifier-type lookup.

The placement matters. The target lookup must see the contact's phones as they stood before this batch touched them. If it ran after the batch had rewritten or inserted phones, "primary else oldest" could point at a row the batch just wrote. Putting it ahead of `kInsertStagedContacts` and every later write in `write_staged` guarantees that. New-contact rows stage with `updates` false, so the UPDATE never touches them, and they keep their NULL target and fresh id.

Every staged phone now carries a real id, even one that ends up replacing an existing phone, so one id from `ids_` is consumed and unused for those rows. That seems an acceptable cost, but I still need to check the statements that apply staged phones. They need to branch on `target_id` being NULL rather than on anything about `id`, and they must not write the staged id over an existing identifier's id when a target is set. The `updates` flag is bound from a `bool`, so it lands as 0 or 1, which matches `WHERE updates=1`. The temp table uses CREATE IF NOT EXISTS, so a connection that somehow still held the old shape would fail on insert. That probably only matters mid-session and is worth a thought but no code.

If two rows in one batch update the same contact, both resolve to the same target. That matches the old behaviour, since the old lookup also read pre-batch state. I am not changing it here.

The test should cover all three branches at once and run under both `row_by_row` values. One contact has an older non-primary phone plus a newer primary one, and the primary must be replaced while the older one survives untouched. Another has two non-primary phones inserted out of `created_at` order, and the one with the earlier `created_at` must be replaced, not the first inserted. A third has no phone and must gain a new one. The assertion should compare the full set of identifiers: their ids (existing ones kept, the new one generated), normalized values, and `is_primary`. That also pins down that a replaced phone keeps its id and that the replaced or added number ends up primary.